Users can see a point's corrosion rates and remaining life as figures, but they cannot see how the point got there. They need a trend for a single point: its readings over time, the long- and short-term rate lines, the date each line reaches the minimum, and when the next UT is due. The trend must agree with the corrosion assessment. It also has to behave sensibly when there is nothing to project: a point read once, a point that reads thicker than before, no inspection schedule, or a point id that matches nothing.

The corrosion assessment already turns a tank's readings into long- and short-term rates, remaining life, intervals and a status for each point. It works from the readings and the course minimums. I want a single-point view built on that same footing, not a second rate calculation that could drift from the assessment. So the trend should come from a function beside the assessment, `assessment::pointTrend`. It takes the point id, the tank's readings, the minimums, a date and a schedule. It returns the point's readings, optional long-term and short-term lines each carrying a rate, from/to dates and a thickness at the end, whether the point reaches its minimum, and an optional next UT date.

The point id has to be matched case-insensitively. A gauge file or a hand entry can spell "b" where earlier inspections wrote "B", and those are the same point. Whatever the user types, the trend should report the point under the name as stored, so asking for "a" gives back "A". An id that matches no reading gives an empty trend rather than an error.

The cases with nothing to project matter most. With a single reading there is no rate, so there are no lines and no minimum date. A point that grew thicker, such as 0.40 in 2016 rising to 0.42 in 2020, must not produce a negative rate or a date in the past. Its rate should be 0, with a flat line from the first reading to ten years past the last one, at the latest thickness, and no date at the minimum. The next UT follows the schedule: a negative value appears to mean months, so -18 from 1 January 2020 lands on 1 July 2021. With no date or no schedule there is no next UT.

The short-term rate needs care when the last two readings are close together. Two months apart gives no usable rate. In that case the short-term rate should run from the newest reading that is at least six months older, which is 2012 in the case I have in mind. The trend lines depend on this, so I want the rule pinned down in the assessment's table-driven test. That case is four readings: 0.520 in 2008, 0.500 in 2012, 0.460 in January 2016 and 0.440 in March 2016. It gives 0.06 over 1,521 days short term and 0.08 over 2,982 days long term. With an RCA of 0.14, the life and intervals follow from the short-term rate, and the status is Sound.

For tests, I'll add that row to the existing table. I'll also add a `PointTrend` test in the same file. It should cover the one-reading point with a month schedule, the thicker point with flat lines ten years out and no next UT, the mixed-case match, and the unknown point. The screenshot tool will also want to draw a trend window, so it needs to pick this up, but that is separate wiring.